Row access in the feathering code, and in the code that composes its result, is not exception safe. Each GetRow has to be matched by hand with a ReleaseRow. When a Check throws part-way, or a sink callback throws, rows that were already fetched stay held. Two files also carry near-identical private classes that fetch every row of an image for threaded use. I want one shared, scope-bound way to hold a row, a sub-row or all rows, so release always happens. The feathering output must stay exactly the same.

Today every loop here fetches rows with GetRow, works on the pointer, then calls ReleaseRow, often for two or three images at once. ForEachRow calls fn between the fetch and the release. FeatherPlain fetches the image row, then runs Check on the wide row's fetch. The Feather overload that writes back calls GetRow with a left and count, then releases. Any throw in between skips the release: a failed Check on the second image, or an exception out of MixRow's caller or out of the sink. The image is then left with a row held. Some callers in the composing file ignore GetRow's result altogether.

The "every row at once" case is handled twice. CHeldRows here and CAllRows in the composing file both fill a vector of row pointers in the constructor and release them in the destructor. Their release loops differ: one counts the vector, the other counts Height. In both, a throw partway through construction means the destructor never runs, so rows fetched up to that point leak. Feather needs all rows because its tile bands run on several threads. The comment notes that an image without a view gives its rows to any thread.

I'll use one RAII type from imagecore so the other modules and the tests can share it. It needs three forms: a whole row, a sub-row given by left and count (for the write-back sink), and a named factory that holds all rows and indexes them by y. The factory's result is bound to a const local by value, so the type has to be movable. The all-rows path must release whatever it has fetched if a later fetch fails. I'd rather not keep two local classes, or add a third. Single-row access and all-rows access belong to one concept, and using one type means the release logic exists in exactly one place.

Release order should match what the code does by hand now. Locals are destroyed in reverse order, so declaring the leases in the same order as the old GetRow calls reproduces the old sequence: spread, then wide, then image in FeatherPlain's mix loop. The read-only paths still hand out non-const data pointers where callers write, as with px, grey and to, so Data() on a const lease has to return a writable pointer. While in FeatherPlain and Feather, I'll also pull the hard-matte line (alpha at or above threshold gives 255, otherwise 0) into a small helper. Both functions currently spell it out identically.

Other users have to move over too. The composing file loses CAllRows and its vector include, and ComposeResult and KeepObjectMarks take leases. The test helpers that fill, read and randomise images switch as well. One of them gains a FillRandom that draws from a range. The test code that asserted on GetRow's code will instead rely on the lease reporting failure itself, probably by throwing through the same Check path; I need to confirm that.

Tests should pin down three things. First, feathering output stays byte-for-byte the same on both the plain path and the tiled path. Second, after a sink that throws partway, the image's rows are all free again and can be fetched normally. Third, an all-rows lease whose fetch fails on a later row releases the earlier ones. A moved-from lease must release nothing on destruction, and that deserves a direct check.